A main database opened with an empty name is a temporary database. Today a PRAGMA key on such a database, or on the temporary schema, is not handled as a key for the process. Pages that database writes after the key should never reach the disk as plain text. The pragma should succeed without giving that database a key of its own. The header comments should say that scratch files get their throw-away key only once the process has given a key.

The file layer sends SQLITE_FCNTL_PRAGMA to the keying hook (keyPragma) only for main database files. A temporary database's file is a Scratch file, so its PRAGMA key is probably never handled as a key. Scratch files only take a throw-away cipher once the process has given a key. So a key supplied only by pragma to an empty-named main database leaves its later spills plain. I will route the pragma from Scratch files to keyPragma with f and db both null. When f is null, keyFromPragma notes that a key was given, but only for a non-empty key, and then returns SQLITE_OK without storing a key. An unknown pragma still returns SQLITE_NOTFOUND and goes down the normal path.

This header's contract for keyPragma has to say that f and db are null for a temporary database. The top comment has to say that scratch keying starts with the first key. The test should spill the database before a PRAGMA key, and then check two things about the writes made after the key: there are no plain writes, and enough bytes are written to prove a spill. It should run the same check for sqlite3_key.